Loading stored options takes two separate calls, one for menu options and one for tab options, and every caller, from the command line to the benchmark to each test suite, repeats that pairing and its error handling. We want a single load step that mirrors the existing single save.

Today the registry tests call a local `load(options, store)` helper. It probably chains `LoadMenuOptions` and `LoadTabOptions` and stops at the first error, as the command-line `load` does. Saving already goes through one `SaveOptions` call, so loading is the odd one out. Each copy of the chaining risks drifting, for example by skipping the tab load after an error differently or by being forgotten in a new caller. The benchmark even ignores both results.

I'd rather expose one library function that does both loads and returns the first error, and call it everywhere. Keeping a per-suite helper would leave the duplication in place. In this file, `roundTripInTableOrder`, `storedValues` and `readingCreatesNothing` switch to `LoadOptions`. Their assertions stay the same: the round-trip still matches table order, stored values still report the right key and error, and reading still creates no key. The local helper then probably needs removing.